A layer that is not backing a view ignores the transaction it is changed in. Suppose I open a CATransaction, set an animation duration and a completion block, then move such a layer's frame and commit. The completion block fires on the next run-loop pass, as if nothing had animated. On real Core Animation, changing an animatable property of a standalone layer is an implicit animation that lasts the transaction's duration, unless actions are disabled. Code that waits for the completion block to chain work therefore runs too early. I want the completion timing to match: delayed when something actually changed and actions are enabled, immediate otherwise.

CALayer keeps its own state (ownFrame_, ownOpacity_, ownTransform_) when view_ is empty, and forwards to the UIView when one is attached. The forwarding path probably already takes part in animations through the view. The standalone setters just assign the new value and tell CATransaction nothing. So a transaction that wraps only free-layer changes sees no animation, and its completion block runs as soon as it can. The CATransaction side already exposes disableActions(), animationDuration() and noteAnimation(duration), so the missing piece is only the hook in the setters.

I'll add a small file-local helper. It checks disableActions() and, when actions are on, calls noteAnimation with animationDuration(). Each standalone setter calls it only when the value really changes: setPosition, setFrame, setBounds (size only, since position is kept), setOpacity and setAffineTransform. Comparing first matters. A no-op assignment shouldn't stretch the transaction, and real Core Animation doesn't animate a property to its current value. I'm not building interpolated presentation values. Values still apply immediately, which is what the model layer reports anyway. All that's needed is the completion timing. Pushing an explicit animation object onto the layer for each change would be heavier, and it would pull in removeAllAnimations semantics the free layer doesn't need.

setBounds calls setPosition(pos) at the end. Position is derived from ownFrame_ and the anchor point, so after the size changes the computed position no longer equals pos unless the anchor point is zero. That nested call then notes the animation a second time unless the anchor point is zero. Since it does, noting the same duration twice shouldn't lengthen the transaction, though I should check how noteAnimation combines durations. setFrame notes on any difference in the rect, origin included. View-backed layers keep returning early, so their path is unchanged. Hidden and background colour stay untouched for now.

The test should use one free layer and two transactions with duration 0.5. The first moves the frame with actions enabled. The second moves it back with actions disabled. The frame must read the final value at once. After one run-loop pass only the disabled transaction's completion has run. After advancing 0.5 the other one has too.